Our test helpers can only open HTTP connections from whatever source address the system picks, so every test client looks like the same peer, 127.0.0.1. The new admission tests need to check behaviour that depends on the client's address, such as per-peer caps. For that, a test must be able to act as a different loopback client, for example 127.0.0.2. Please let a test open a TCP connection, or make a one-shot HTTP request, from a chosen local IPv4 address. A connection that cannot be made should fail within the given timeout rather than hang.

Today httpRequest opens a blocking socket with zd::openSocket and calls connect straight away. It never binds, so the kernel chooses the source address, which on loopback is 127.0.0.1. The timeout argument has no effect on connecting, because a blocking connect waits as long as the system lets it. Every test client therefore shares one address, and a test has no way to show a server treating two peers differently.

The fix has two parts. I want a standalone helper, connectFrom(source, hostport, timeout), that tests can call directly to hold raw connections. I also want a trailing parameter `from` on httpRequest that defaults to empty. Because it comes last with a default, existing callers keep compiling unchanged. When `from` is set, httpRequest delegates to the helper. Otherwise it keeps the existing connect path exactly as it is, so current tests don't change behaviour. It would be tempting to rework the existing path to always bind, but an empty source has no address to bind to, and leaving that path alone keeps this change small.

Inside the helper, I split hostport at the last colon and parse the port with atoi. I treat "localhost" as 127.0.0.1, as the existing code does. If there is no colon, or either address fails inet_pton, the helper returns -1. I open the socket non-blocking through openSocket's fourth argument and bind to the source with port zero left in the sockaddr. If connect returns nonzero, I accept only EINPROGRESS, which is why cerrno is needed. I then poll for POLLOUT up to the timeout and read SO_ERROR to learn whether the connect really succeeded. Any failure closes the fd and returns -1. On success I switch the socket back to blocking with setNonBlocking(fd, false), because callers, httpRequest included, use plain blocking send and recv. That mode is stated in the header comment.

There are a few edge cases. A timeout of zero means poll returns right away, so the connect fails unless it has already finished. An immediate successful connect, which can happen on loopback, skips the poll. Binding to 127.0.0.2 works on Linux, where the whole 127/8 range is local, but on macOS only 127.0.0.1 is configured by default. Tests that use other addresses probably need to skip when the helper returns -1. The helper also depends on openSocket accepting a non-blocking flag and on setNonBlocking existing in the sys support code, which still needs a look.

Tests should pin down several things. A request from 127.0.0.2 should arrive at the server and be seen with that peer address. An unparsable source address should return -1 quickly. Connecting to a closed port from a chosen source should fail with -1, not hang. A default httpRequest with no `from` should behave exactly as before.